Moving an item to the trash should leave an info file that other freedesktop-style trash tools can read. The Path line must hold the original absolute path percent-encoded as UTF-8, with "/" kept, and the DeletionDate line must hold the local time with no zone. Today nothing checks this. Names with spaces, non-ASCII letters, "%" or URL-reserved characters such as "#?&=+" may be written raw or encoded wrongly, and the date format is not fixed. When that happens, file managers cannot restore the item or show when it was deleted. Both lines should be correct, and a test should keep them that way.

The existing trash test checks that an item leaves its place, turns up under the trash's "files" folder, and that a second move of a missing item throws fw::IOException. It never reads the .trashinfo file. How MoveToTrash writes the Path and DeletionDate lines is therefore unchecked, and I still need to look at the writer to see whether it encodes the path and how it formats the time. A test that pins the spec's format is the core of this. If the writer falls short, I fix it to match.

I build the expected Path from QUrl::toPercentEncoding over the whole folder path, with "/" excluded from encoding. The temporary root differs on every run, so I cannot write the full path out by hand. To keep that from hiding a mistake, I name the folder "Orvanel Ä" and assert that its encoding contains "Orvanel%20%C3%84". That way the parent part is checked too, not just the last segment. The file names are written out by hand with their expected encodings. They are a space, "Größe 100%" (multi-byte UTF-8 and a literal percent that must become %25), "a#b?c&d=e+f" (reserved characters, and "+" must not be left as a space-like plus), and a plain "plain-name_1.txt" as a control that must stay unchanged.

For the date, a regular expression requires exactly "DeletionDate=" followed by yyyy-MM-ddTHH:mm:ss and nothing more. That rules out a zone suffix, "Z" and fractional seconds. I then parse the characters after the 13-character prefix with Qt::ISODate; with no zone given, that reads as local time. The result has to fall between one second before the move and now. The one-second slack covers truncation to whole seconds. Comparing against local time also catches a writer that wrongly uses UTC, on any machine whose zone is not UTC.

I split the file on newlines, skipping empty lines, and require exactly three lines: "[Trash Info]", Path and DeletionDate. Each file holds "x", and I read it back from the trash to confirm the move itself. SCOPED_TRACE with the name shows which case fails. Each name is unique, so no name clash happens inside the loop. The test needs the QDateTime, QRegularExpression, QStringList and QUrl headers.